The scripted HTTP test server cannot express two things the client tests now need. First, it has no way to send an answer and close the connection so that the close arrives together with the last byte. Without that, a test of "kept connection found closed before the next request" races against the client. Second, a TLS layer built over a scripted connection has no access to the socket, to a wait that respects server shutdown, or to the request record. The check for whether an answer asks to close is also private to the server. The tests need all of these.

Today ScriptedConnection can send bytes, read requests, wait for the peer to close, and reset with RST by setting a zero linger before closing. What it cannot do is an orderly close that the client is sure to see together with the answer. If a test calls send and then lets the connection go out of scope, or calls close afterwards, the FIN may land in a later segment. The client might then read the full answer, decide the connection is reusable, and send the next request before it sees the close. A test that wants "the kept connection is closed before the request goes out" would be flaky. I plan to set TCP_CORK on the socket before sending, so the bytes wait in the send queue, and then close. The close flushes them with FIN on the last segment. This needs netinet/tcp.h, and like reset it does nothing once m_fd is already -1. Reaching for SO_LINGER tricks or sleeps instead would not give the same guarantee.

The TLS layer over a connection needs the raw fd, a poll-style wait that ends early when the server stops, and a way to record a request head it decrypted. I'll expose fd() and add thin waitFor and recordRequest forwarders to the existing m_server.waitFor and m_server.recordRequest, so the server's request log stays the one source of truth. The helper asksToClose lives in an anonymous namespace. I'll make it a free function, answerAsksToClose, declared in the header so a TLS-side script can end its answer loop the same way, and update answerInTurn and answerByTarget to use it.

The client tests should pin down that a kept connection closed this way leads to exactly two requests, /1 then /2, on two connections, with no retry of the same request.